The comment on DefaultDial promises too little. It never says what happens when the context ends first, whether name lookup is done, or what state the returned socket is in. Callers need that to pair the socket with the context when they poll and to match error kinds and texts. The comment should spell all of this out.

At present the DefaultDial comment says only that the connect is non-blocking, waits on the context, has no time limit of its own, and reports refusals as ErrorKind::Refused. It says nothing about what a caller gets back when the context is canceled or its deadline passes mid-connect. It does not say the address must be numeric. It does not say the socket is left non-blocking with TCP_NODELAY, which is exactly what a caller needs before polling the socket alongside ctx->Fd(). I am documenting those points and pointing to WaitFd, the shared helper that waits on a descriptor together with the context.

The comment should also give the exact error text, "dial tcp 127.0.0.1:1: connect: connection refused", so callers and tests can rely on it. The behaviour it describes still needs checking against the implementation, and tests should pin it down. Those tests are a refusal on a closed port with that message, a canceled context giving Canceled, an expired context giving DeadlineExceeded, and a hostname being rejected rather than resolved.